The statistics pages (day, month/category and stock) each show their figures in a grid of their own, apart from the shared grid with a footer row that the rest of the back office uses. Their footer totals are passed as loose lists of texts and raw values. The result is that formatting, the footer, selection and export can drift from the other grids. I want these pages on the shared grid, with rows and the footer row shown in each column's format, the same as everywhere else, and with the tests still passing.

Today every page holds a StatsGrid. On success it calls setFigures with the grid and the currency sign, then setFooter with the footer texts and a hand-built list of raw values, such as two empty QVariants followed by moneySum and profitSum for the day page. On failure it calls clear(). The anonymous numbers() helper exists only to build those value lists. Each page keeps the footer texts and the exported values in step by hand, and that is fragile.

I want the pages to use ui::FooterGrid backed by a read-only model of the rows. On the figures side, a footer becomes a vector of cells, each holding a label or a value together with its column format, so one object yields both the shown text and the exported number. Because every page does the same setup, show and clear, I am putting three protected helpers on StatsPage. figuresGrid builds the grid, names it, creates the model and applies the currency formatting. showFigures sets the rows, shows the footer and selects row 0. clearFigures empties both the model and the footer. Each page gets a model member next to its grid: dayModel, monthModel, classModel and stockModel. The header only forward-declares FooterGrid in the ui namespace and FiguresModel.

One edge case is a failed run, which must leave both the rows and the footer empty, not stale. The tests now read rows through the model's counts and cellText, and read the footer with footerText. They should check that the footer texts are unchanged ("合计:", the summed money with its currency sign), that a single-row result counts as one row, and that a failure leaves the grids empty. The stock page's export action will probably need a look against the new grid too.